The counted error of the sine and cosine plain series can't be checked on its own. The series helper is private to its source file, so tests only see whether the route as a whole lands on the right digits, not whether the bound it counts really contains the true error. The exp and ln series can already be checked this way. I want sin and cos to be checkable the same way, at several precisions near the route's edges. A bound that is infinite, or not a number at all, must never count as proof of half the digits.

Right now trigSeries sits in an anonymous namespace. It sums the plain sine or cosine series and, when given err, writes log10 of a bound on |out - sin x|, with +infinity where the left-out terms can't be bounded. Func::trigRoute calls it in four places: for a zero argument, for the plain case, for the counted case near the bound's edge, where cut::halfRight decides whether the counted error proves half the digits, and for the reduced argument. A test can reach expSeries and lnAt through the kvfunc declarations, but it can't reach trigSeries. So a cut counted on the wrong side, or too small, in the trig series only shows up indirectly, if at all.

I'll move trigSeries into kvfunc and declare it next to expSeries. I considered testing the bound through trigRoute, but that only shows whether halfRight accepted the result. It says nothing about the bound when the bound is too loose to prove anything, and that is exactly the case I want covered. The default argument for err moves to the declaration, so the definition drops it. trigRoute is a Func member, so its four calls now need the kvfunc:: qualifier, the same way it already calls kvfunc::order10.

Infinite bounds need care once more paths feed them. In plus, if both inputs are +infinity, then b - a is NaN and the sum becomes NaN rather than infinity. I'll return a directly whenever a is HUGE_VALL. In halfRight, the test err >= ls lets a NaN through into the arithmetic that follows. It probably still fails the final comparison, but only by accident. I'll write the guard as !(err < ls), so that an infinite or NaN bound is rejected on purpose.

The test should walk the counted oracle cases at several limb counts, run the matching series with err, and take the difference from the oracle value at higher precision. When that difference is not zero, its log10 must not exceed err, allowing a tiny tolerance. It has to hold whether or not the bound would prove half the digits.